When playback stops or a file reaches its end, the video area keeps showing the last frame. That frame looks like a picture that is still playing, which misleads the user. Once nothing is playing and nothing is paused, the area should show its normal empty background again.

Today connectChunksAndTick wires SuperTimer1's OnTimer to SuperTimer1Timer through the tick error guard, and AutoPlay's OnStop to AutoPlayStop. Nothing ever tells the VLC widget to repaint when the player stops. Whatever the player last drew stays in the video area until something else happens to invalidate it. A paused player should keep its frame on screen, so the condition to check is that the player is not playing and PauseBtn in the toolbar is not checked. When that holds, calling VLC->update() lets the widget paint its own background.

I'll hook a small private slot, clearStaleFrame, to Player::stopEvent so a stop reacts at once. Probably stopEvent doesn't fire at a natural end of file, so I'll also hook it to the same SuperTimer1 OnTimer tick as a fallback. On that tick the repaint runs whenever nothing plays and PauseBtn is not checked. That means the idle widget is redrawn periodically, which should be cheap. The slot goes into the header's private declarations. A test should confirm three things: stopping clears the frame, reaching the end of a file clears it, and pausing keeps the frame visible.